When a block list holds many plain-word rules, checking a message gets slow: every rule is tested against the message text on its own, so the work grows with the number of rules times the length of the text. Large lists should be matched quickly. The result must not change. The first rule in list order that matches still decides the folder and action, whatever later rules say. Changes to rules between messages must count at once, including rules written straight into their records, emptied, turned into patterns, deleted or appended.

Today DoSpamFiltering walks m_filters and tests each rule in turn against the sender, receiver, subject or whole text, as its property says. With hundreds of literal words, that means hundreds of separate searches over the same text for every message. Only the order matters for the answer: the first rule that hits wins.

I want to scan each text once for all the literal words, keep one found-or-not entry per rule, and then walk the rules in list order as before, reading that entry instead of searching again. Patterns and empty words stay outside the scan and are still checked one by one, so regular expressions behave as they do now. Sorting or grouping the rules would be simpler for the scan, but it would break the first-match order. So the per-rule entries stay indexed by position.

The hard part is keeping the prebuilt index fresh. Callers can write into a rule through GetSpamFilter, so there is no edit hook to invalidate it. I plan to keep each rule's property, match mode and word next to the index. If the rule count differs, the index is rebuilt before use. While walking the rules, any rule whose current fields differ from its stored key makes the index stale, and that rule is checked directly. A delete followed by an append keeps the count the same. The key comparison then catches the shifted positions. The header needs a forward declaration and a pointer member, and probably the memory header. The found-vectors are kept as members so they are reused between messages. Whether everything runs under m_lock still needs a look.

The test should build about 300 distinct words alternating CONTENT and ENTIRE, each sent to its own folder, and compare against a naive first-in-list search. Cases to cover: no hit; a text holding a late rule's word before an early one's, where the early rule must still win; a word rewritten in place; a word emptied; a rule switched to a pattern that cannot match; and a delete plus append that keeps the count. After the last edit, every remaining word is checked.